The options dialog header does not follow the project's formatting conventions. Assignments break before `=` instead of after it, and the constructor declaration wraps differently from the matching definition. The file should match the formatting used elsewhere, with no change in behaviour, so that formatter runs stop producing noise.

In the header, the two message constants kLocationInUse and kTooManyCameras put the `=` at the start of the continuation line. The OptionsDialog constructor declaration keeps three parameters on its first line and pushes programFolder onto a second one. The rest of the codebase seems to be moving to a layout with `=` at the end of the line and argument lists wrapped as a whole after the open parenthesis. The implementation file and the general options dialog are getting the same treatment, so the header should match them. This is probably driven by a formatter configuration that still needs a check, rather than by hand edits.

I will only move whitespace and line breaks. The string texts, the constexpr qualifiers and the default arguments (nullptr, empty QString) have to stay exactly the same, because tests probably compare against those message strings. No new tests are needed. A normal build and the existing dialog tests passing are enough to confirm nothing changed.